Saving the reminder settings can freeze the main window. When the reminder is installed or removed, and systemd is reachable, the app calls systemctl on the window's thread, so the UI stops responding until it answers. The install or removal should run without blocking the window. The choice should still be saved only after it succeeds, and the Reminder menu item should not be usable while that work is in progress.

Today Menu_reminder_Click reads the dialog's On() and At(), calls reminder_places(), runs Install_reminder or Remove_reminder, and then writes reminder_on and reminder_time through Change_own_settings. All of this runs synchronously. The reminder_places lambda captures this and probes Systemd_user_available(), and the result may carry Run_systemctl. Both calls can wait on systemd, and the window waits with them. I'll add a Background_job<Io_result> member and start the work through it. The work lambda copies on, chosen and the reminder_places functor. The completion callback re-enables Menu_reminder, reports failure with the same messages as before, and only on success saves the settings. The settings write stays on the GUI side. While the job runs, Menu_reminder is disabled so a second click can't start a second job. Because reminder_places will now be called on the job's thread, it must not capture this. It should capture the diary dir and the program path by value, and the header comment should say which thread calls it.

The test replaces reminder_places with a Probe hook that points the config home at a temp folder and passes no systemctl runner. It drives the modal and checks the defaults: off, 21:00. It then sets 06:45 and triggers the menu. It uses QTRY_VERIFY on the item becoming enabled again, since completion is now asynchronous. It then checks that the autostart desktop file contains "--at 06:45" and that the saved settings hold on and "06:45".